The automated UI test for the "Studio" run checks that Load opens the song dialog at the Music folder and that Cancel closes it. It never checks what happens when the user actually picks a file that isn't audio. That failure path is what users hit when they choose the wrong file, and nothing verifies it. The test should choose such a file and confirm that an error box appears over the window, in the panel colour, with the rest of the window veiled. It should confirm that Return closes the box, and save a screenshot of the box.

Right now `checkActions` opens the song dialog with the Load button, verifies the Music folder and the audio-only listing, then cancels and confirms the inset colour is back under the dialog area. After that the Paper-theme checks end. The error path after a bad choice is never exercised. Since the dialog lists only audio files, the row I click has to be something the filter lets through but the app can't read, probably a fake audio file placed in the test's Music folder. I need to confirm that fixture exists, or add it, so that the row at (426, 228) is that file.

I'll reopen the dialog by clicking Load at (743, 48) and give it 800 ms. Then I'll double-click the row with xdotool, using a synced mousemove and a repeated click with an 80 ms delay so it registers as a real double-click. After that I'll park the pointer at 0,0 so hover highlights don't taint the colour samples. For the box, the top-left at (224.5, 48) should be the panel colour under the background colour at 0.6 alpha, compared with a tolerance of 3 because blending rounds. The middle at (420, 410) should be plain panel colour, which is the card itself. I'll poll up to 30 times at 150 ms intervals, since the file load and box animation take an unknown amount of time. Requiring both points makes sure a stray veil or a leftover dialog doesn't pass.

After the check I'll save `load-error-paper.png` and also update the header comment, because it lists the screenshots and the expected behaviours. Then I'll press Return and poll up to 20 times until (224.5, 48) reads unveiled panel colour again, which shows both the box and the veil are gone. This also leaves the window clean for any later steps. The test pins down three things: the box appears over a veiled window, it uses the panel colour, and the keyboard dismisses it.